The source has drifted from the project's formatting conventions. Include lists are out of order, and one header even includes "pages/enable_table.h" twice. Some lines run past the column limit, and there are stray blank lines. The code should be brought back to one consistent layout, with no change in behaviour, so diffs stay clean and a formatter check passes.

In this header, the include block is out of order. The pages headers are mixed in with the app and link ones, and "pages/enable_table.h" appears twice. The makeLink std::function type in WindowOptions runs onto one overlong line. There is also a doubled blank line before the private section. None of this affects how the code compiles, but it makes diffs noisy, and an automatic format check would probably flag it. The other source files have the same problems: includes and Qt headers out of order, one-line helpers, and long constructor, printf and QVERIFY2 calls.

I'd rather apply the formatter's own rules everywhere than hand-edit only the spots I notice. That way everything is consistent and the next run is a no-op. Includes are sorted alphabetically within each group, duplicates are dropped, and long signatures wrap at the column limit. The rule is that nothing semantic changes. Dropping the duplicate include is harmless because the file is guarded by #pragma once. Reordering is only a concern if some header depends on being included after another, so it's worth checking that each header includes what it needs. There is no behaviour to test. The existing build and test suite should simply pass unchanged.